When a write is verified at short byte pacing, the read-back sometimes reaches the board while it is still writing the cell. The board then drops the read, and the write ends up counted as unanswered or retried even though it succeeded. Today the read-back is timed so that its last byte lands exactly when the board's write time runs out. That leaves no room for the program's millisecond clock or for the line delivering the write a little late. The read-back should always leave the board a clear margin after its write time, on both boards and at any pacing.

Today AwaitReadBack sets readBackAt to the moment the write went on the wire plus WriteSettleMs for the board, minus the read-back's own two byte intervals, floored at zero. At 20 ms pacing there is plenty of slack on the Grube board, whose write time is shorter than the read-back's own bytes. At 1 or 2 ms, though, the read-back's last byte arrives exactly when WriteSettleMs is over, with nothing to spare. The program's clock counts whole milliseconds and can lag the write's real last byte by up to one. The line also hands the write to the board a little after it left. Both of these push the board's actual write end past our estimate, so the read-back lands mid-write and is lost.

I don't want to inflate WriteSettleMs. That is the board's documented write time and other code may use it. Instead I'll add a separate ReadBackMarginMs to AnswerPacing, set to 2: one millisecond for clock granularity plus one for line delay. I'll add it to the settle time before subtracting the read-back's bytes, so the existing zero floor still applies. PacedTransfer needs to re-export the constant the same way it re-exports WriteSettleMs, because the tests reach it through that class. The existing test that checks the interval after Transmit for the Grube board now expects WriteSettleMs plus the margin.

A new test should cover both Grube and Buehne at pacings of 1, 2, 4 and 20 ms. Each case does one write, checks that the outcome is Verified with exactly one read-back, and checks where the read-back's last byte lands. The fake line takes a message at once, so the last byte is the read-back time plus two intervals. That point must be at least 2 ms after the write's time plus WriteSettleMs. The failure message should name the board, the interval and how long after the write the read-back's last byte lands, so a regression is easy to read.